The green time and title stamps burned into recorded frames vanish over green, yellow or bright scenes, because they are drawn green on a transparent background with nothing to set them apart. They should read over any scene. Whatever makes them legible has to be cheap next to the record path, and the benchmark should report that cost for each frame size.

The stamp draws the time at the top-left and the title at the bottom-right in plain green. Over a green or yellow picture the letters blend into the scene. The fix is a dark one-pixel outline around each glyph. The mask grows a pixel of margin on every side and carries a second channel, the coverage spread by a pixel, so the outline can be blended first and the green on top. I prefer this to a solid dark box behind the text, because the outline hides far less of the picture. A Sampler test should check four scenes: black, green, yellow and white. In each it should find dark pixels and green pixels in the time's corner, and the centre pixel should keep the scene's colour.

Blending a second mask adds work to every frame, so the benchmark needs to measure it. I'll add StampNs. It copies the first frame and wraps it in a PixelView with 3 bytes a pixel and a stride of 3*w. It then times FrameStamp::Stamp over many calls. The time text changes every 25 frames, as it does once a second, so the cached render of a new string is counted at a realistic rate and is not just a cache hit. The result is stated as a percentage of the frame's record-path time, 1e9 / lumaro nanoseconds, next to the existing timing line. The timed loop runs 20000 calls a frame size.